Area maps whose bitmap is not 8-bit are now accepted by the loader instead of being refused. They load as empty maps that answer 0 everywhere. The area-map fuzz harness, though, still expects every pixel to be a palette index read from the file, so it flags these valid empty maps as mismatches. It should expect 0 for any non-8-bit picture.

The harness reads the width, height, colours used and pixel offset out of the raw header. For every in-range point among the first eight rows and 70000 columns it then takes the stored byte as a palette index and expects that palette entry as the map's value. The loader now gives any bitmap with a bit count other than 8 empty rows, and its lookups return 0. So for a 24-bit or 1-bit file the harness would compute a "want" from bytes that are not indices, and it would wrongly report a failure.

I'll read the bit count as the low 16 bits of the word at offset 28, which is where the header keeps it, and mark the picture as indexed only when that equals 8. The in-range branch then applies only to indexed pictures; for all others every point expects 0, just as out-of-range points already do. Compression is no longer checked by the loader, so the harness shouldn't look at it either. The size check through Width() and Height() still applies to every bitmap and still needs a look, since the empty-rows path sets width_ and height_ to 0 rather than the picture's size. The test should pin down that non-8-bit files return 0 at every point.